The main window is hard to drive from the keyboard. After loading, the focus isn't put anywhere useful, so the user has to click before typing. F10 does nothing, though desktops use it to open the first menu. Tab also stops on every toolbar button of the main and navigation bars, and on the location text box, before reaching the things people actually work in. I want the window to start with the focus in the folder tree and F10 to open the first usable menu. Tab should move through the root buttons, the two location bars, the tree, the list and the log, in reading order.

Today frmMain builds its bars in BuildBars by filling m_tlbMain, m_tlbRoot and m_tlbNavigation with ImageButtons, and those buttons keep their default focus policy. So Tab lands on each one. m_txtLocation is a QLineEdit, so it also takes Tab focus by default. CompleteLoad collapses the log, disables controls, updates the filter controls and starts the timer, but it never places the focus. Nothing binds F10, so the menu bar can only be reached with Alt and a letter or with the mouse.

Everything on the main and navigation bars is also a menu command, so those buttons add nothing for keyboard users. I'll loop over m_tlbMain and m_tlbNavigation in BuildBars and set each button from SmartBar::Buttons() to Qt::NoFocus. Calling clearFocus() would not do, because it doesn't change the focus policy. The root bar stays reachable, since its actions belong at the start of the Tab order. For m_txtLocation I use Qt::ClickFocus rather than NoFocus, so a click still lets the user edit it. In CompleteLoad, right before the timer starts, I'll call m_trvMain->setFocus(), so a freshly loaded window starts in the tree.

For F10 I'll add a QShortcut on the window and connect it to a new openFirstMenu slot. That slot walks menuBar()->actions() and finds the first entry that is both visible and enabled, then calls setActiveAction on it. Hardcoding the first action would not be robust, because a hidden or disabled leading menu would make F10 do nothing. If no entry qualifies, the slot does nothing at all. I'm using a QShortcut and not a keyPressEvent override because children such as the tree would otherwise eat the key.

Nearby changes fit with this. BuildMainMenu should pass LanguageSwitch::Folders(programFolder) to MainMenuTree::build instead of the single "/languages" path, matching how ProgramStart and DialogLaunchers now list language files. That means including LanguageSwitch.h, ImageButton.h for the loop, QMenuBar and QShortcut. Elsewhere, DialogLaunchers reactivates the main window after a modal dialog closes, so the keys come back to it. I still need to check that every top-level menu caption has a mnemonic of its own, because Alt plus a letter depends on that.

A test should load the window through the controller fixture and call BuildBars and CompleteLoad. After the window is active, it should check that the focus widget is trvMain. It should also check that each visible menu-bar entry has an '&' mnemonic and that no two entries share a letter. Alt with the Project menu's letter should open that menu as the active popup, and F10 should open the first menu's popup. The test should also show that loading a root's location into the location bars leaves the focus in the tree.